The login-dialog test that answers the certificate entry's PIN prompt looks for the modal dialog on a zero-delay timer. If the dialog is not yet active when that fires, the test fails for no real reason. It should wait until the dialog is actually open, as other tests already do.

In PinChangeMakesTheCertificateEntryAskAgain, a QTimer::singleShot(0, …) reads QApplication::activeModalWidget() once and casts it to CLoginDlg. That works only if the login dialog's modal loop is already running when the zero timer fires. If the timer fires first, the pointer is null and ASSERT_NE fails. The shared modal_wait.h already has whenModalOpens, which the cert-page tests use. It probably keeps checking on a timer and hands over the modal widget once one exists. I'll switch to it so the test waits for the dialog instead of guessing when it opens. This also drops the direct QTimer include here.

Around this, other tests have their own copies of findItem and whenModalOpensThenClose, plus a polling QTimer in the import-button test. I'll move whenModalOpensThenClose into modal_wait.h and findItem into a shared tree_find.h. One copy of findItem takes an nth argument, so the shared version must still support that. The test should still check that the modal is a CLoginDlg, that the callback really runs (answered), and that the new PIN "abcdefgh" is accepted.